Objects can't yet be sent walking toward a target as part of a scene. The base walk hook takes a target name plus three unexplained ints, so a scene cannot say which task to queue, who should hear about it, or whether it goes first.

Right now the game-object base class declares a virtual `WalkTo(const str&, int, int, int)` that returns 0. The three ints carry no meaning anyone can rely on. The scene work now landing needs something richer: live scenes, `GBaseLogicalScene` owning a task list with `AddTask`/`RemoveTask`, and `GObjectFactory::CreateTask` taking a listener scene. A walk has to name the target and the task to queue. It also has to hand over the scene that listens for it, and say whether the task goes to the front of the queue.

So I'm changing the signature to take the target name, a task name, a `GBaseLogicalScene*` listener and a `bool atFront`. I'm not adding a second overload, because the int version would just stay around with nothing calling it meaningfully. The base still returns 0 with the parameters left unnamed, so objects that can't walk behave as before. Overrides in derived classes probably use the old signature. They need a look, or they'll quietly stop overriding. A test should check that the base returns 0 and that an overriding class is reached through the new signature.